Loading a scene file currently succeeds even when one of its cameras has a width or height of zero. Such a camera has no viewport to draw and no frame to return. The load should be refused, with an error naming the camera, its size and the file, so that no half-usable scene is left behind.

Right now load_scene only checks whether the file parsed. It then takes cameras[0] as the main camera, or default_main_camera() if there are none, and overwrites the main camera's resolution with mMaxViewportWidth and mMaxViewportHeight. No camera in mScene->cameras has its own resolution checked, so a camera that is 48 x 0 or 0 x 0 reaches the build and rendering stages. I want to reject it early, before the main camera is set up and the scene is built. The check loops over every camera, not only the first, and fails if either dimension is zero. On failure it calls destroy_scene() and returns false, the same way a parse failure ends with no scene at all.

The error message gives the camera index, the path and the width x height, so the user knows which camera to fix. The test uses a valid 16 x 16 camera at index 0 and a zero-sized one at index 1, and checks three cases: zero height, zero width, and both zero. For each case it expects exactly one such error and a null scene in both the server and the renderer. It also expects render_frame to return NoScene, which shows that an earlier scene is cleared and not kept.